Several lines in the inflate stream buffer source run past the project's column limit or break in a way the formatter would not choose. The file should conform to the standard formatting style, with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In underflow, the check that returns finish(Outcome::kStreamEnd) when verdict_ equals InflateStatus::kStreamEnd sits on one line that runs too long. The seekoff definition also breaks its parameter list after the opening parenthesis, which the formatter would not do here. The neighbouring kError check fits on one line and can stay as it is. The same kind of rewrapping is happening across other files too: the backend, the part stream buffer, the writers, the fuzzer and the tests. So this is a formatting pass over the whole tree, not a logic fix.

For the long condition, I move the return onto its own indented line without adding braces, the way the formatter would. For seekoff, I keep off_type off on the first line and align dir and the unnamed openmode under it. No tokens change, so the loop around backend_->inflate, the produced bookkeeping and the seek rejection for non-cur or negative offsets all behave exactly as before. There is no new behaviour to test. The existing InflateStream tests and the fuzz comparison should still pass, and running the formatter again on the file should produce no edits.